The host benchmarks time laying out and painting one entry, picking the shown entry of a long timeline and parsing the placement file. Nothing measures what costs most when the user hits "reload all": every placed widget asks for a new timeline at once, on the host's thread pool, and the calendar and reminder widgets all read the same calendar folder. I want a benchmark of that reload wave, with a realistic set of widgets and calendar folders of several sizes, so that work on the calendar store can be judged by numbers that stay repeatable from run to run.

The file so far holds only single-widget or single-file measurements: rendering an entry, choosing from a timeline, and the eighteen-placement parse. Its main sets the offscreen platform, builds a QGuiApplication and runs the benchmarks. A reload wave is different in kind. Many WidgetTimeline objects each call reload, their providers run on a QThreadPool, and the answers come back to the main thread as timelineArrived. So the benchmark has to drive the real host path rather than call providers directly, or it would miss the queuing and the hand-back that users actually wait on.

For the widget set I take the eighteen kinds behind the host figures: ten clocks, four reminders and four calendar widgets. The first argument is how many widgets to place, cycling through that list, and the second is the size of the calendar folder. I run 18 widgets over 500 and over 2000 items, and 100 widgets over 500. If the bundle lacks one of the kinds, SkipWithError reports it instead of crashing on a null definition. The bundle is built once as a static. Each timeline gets an empty configuration and the design size of its family.

The calendar folder must not be the developer's own, and it must stay fixed. I point XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir kept per item count in a static map. That keeps the directories alive across repeated runs, so each folder is written only once, probably through the shared bench helper writeBenchCalendar. I pin the Clock to kCalendarNow and set TZ to UTC before the application starts, so "today" and the zone used to resolve dates do not vary between machines. I unpin the clock afterwards.

On timing, the work happens mostly on pool threads, so main-thread CPU would show almost nothing. I use MeasureProcessCPUTime together with UseRealTime, and report in milliseconds. The pool is capped at four threads to match the host, and its expiry timeout is -1 so that threads do not die and get respawned between iterations, which would add noise. Each wave counts the outstanding answers and runs a QEventLoop until the count reaches zero. It only enters the loop if answers are still pending, in case some arrive synchronously. The connections are dropped afterwards so that a later wave never decrements a stale counter.

One untimed wave runs first. It is the one that reads and parses the folder, so the timed waves measure the common case: a reload over an unchanged folder. That is the case the calendar store work targets. With the stamp-based listing and the answers kept on the shared Loaded behind their own mutexes, every widget's store should reuse one parse and one worked-out answer, not redo them per widget. The benchmark is what shows whether that holds as the number of widgets and items grows.

The harness needs few guarantees, but they matter. Every timeline must answer, or the wave hangs. A kind missing from the bundle must skip the run, not crash it. The pinned clock and time zone must keep the calendar widgets producing the same entries on every iteration. Drawing is deliberately left out, since the other benchmarks already cover it.